The colour table export test reads every exchange format back and checks it against the document, except CSV. For CSV it only checks that the text starts with the header and a first dot, and ends with the last dot's colour. A wrong colour or a missing dot anywhere in the middle would pass unnoticed. CSV should be held to the same round-trip standard as CSS, SVG, GGR, CPT and JSON. Reading it back should give one row per dot, at its own index, with colours as shown (including for CMY documents) and within the tolerance.

Today `readStops` knows five formats, each through one regex and one branch that turns a match into a `Stop` with a position and three channel values. The main test loops over CSS, SVG, GGR, CPT and JSON. CSS and SVG positions are box positions, so it maps them back to dot indices via `s.at * c.length - 0.5` and checks that they land on whole dots. It then checks the stop count against `fewest`, `boxFewest` or the segment count. Finally, for every dot and channel, it compares `levelAt` against `doc->colorLine.level`, flipping the level to 255 minus it for CMY documents. CSV sits outside all of that. It is exported with default options, and only its start and its last line are pattern-matched.

I want CSV inside the loop so it gets the same per-dot, per-channel check. In `readStops` its rows are `dot,r,g,b`, so a regex anchored on a leading newline, matching four integer groups, skips the header and picks up each row. The newline that ends one row is the one the next match starts from, so every row is found. The branch stores the dot index as the position for now and the three values as the colour.

Positions then need the same normalisation to 0–1 that the box formats get. I'll fold the two cases together. The box formats still subtract the half pixel, while CSV uses its value directly as the dot, and both are divided by `c.length - 1`. The whole-dot assertion is trivially true for CSV, but running it for both keeps one path. I'll hoist the `box` flag above the loop, since the count check also needs it.

The stop count differs by format. CSV does not thin anything: it lists every dot, so the count must equal `shown.size()`, not `fewest`. I'll pass CSV the same options as the others, tolerance and name, which also confirms that tolerance does not thin its rows.

For the level comparison, I'll compare against `shown[j][ch]` instead of recomputing from `colorLine.level` with the CMY flip. `shown` already holds the colours as shown, and it is what the fewest-stop counts are computed from. This drops a duplicated CMY rule from the test and makes every format answer to one reference. I should confirm that `Rgb8` supports indexing by channel; the old code only used `.r`, `.g` and `.b`. The old `starts_with`/`ends_with` checks on CSV then go, because the per-dot check covers the first and last rows and everything in between. The header is still implicitly required, since the first row is only matched after a newline.

Elsewhere, the CLI round-trip test probably no longer needs to fit a CSS file back. The export test now pins down each format against the table as shown, so that test can keep only the exact comparison of the exported file and the PNG fit within 1. The PNG chunk helper in another test gets simpler in the same pass. What the test must pin down is that CSV has exactly one row per dot, that each row's index equals its dot, and that each channel matches the shown colour within `c.tolerance`, including for CMY documents and every direction in the cases.